Every command that opens the weather station repeats the same five lines. Each one calls Open with an error string, checks the result and prints the error before returning. I want opening to report its own failure on standard error, so that each caller needs a single line and none can forget to print the reason.

Right now StationSession::Open takes an out-parameter `error` and returns kExitOk, kExitBusy or kExitFailure. The download, dump, info and render-display commands all declare a string, call Open, and on a non-OK result call PrintError(error) and return the code. That is duplicated boilerplate, and a new command could easily return the code without saying why. I will make the public Open take only the options and the database path, and have it print through PrintError itself. The existing body moves into a private OpenOrExplain that keeps filling `error`. That way the many early returns inside it can stay as they are, with no PrintError threaded into each one.

Every caller collapses to `if (const int opened = station.Open(...); opened != kExitOk) return opened;`. Info and render-display no longer need their local `error`. Dump and download still declare one, probably for later use, so I will check it is still needed. The return codes must stay the same. A test should pin that a busy lock still yields kExitBusy with a message on stderr, and that a successful open prints nothing.